The fault-injection shim cannot make sync_file_range fail. ReplacementFile::WriteAt also ignores an error from the write-back it waits for while writing large files. The kernel reports a failed write-back only once, so an I/O error there is lost and the final sync says all is well. That error should fail the file, and the fault test should be able to show that it does.

Today the preload shim intercepts fsync, fdatasync, syncfs, the writes, fallocate, the renames, linkat, unlinkat and ioctl, but not sync_file_range. In WriteAt, every kWriteBackEvery bytes the code starts write-back with SYNC_FILE_RANGE_WRITE. It then waits on the earlier range with WAIT_BEFORE|WRITE|WAIT_AFTER, and both results are cast to void. That wait is where the kernel tells of a failed write-back. Discarding it means the closing fsync can succeed while the data is bad. So the wait's failure becomes the file's failure, except for EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE, which mean "not supported here." The plain start of write-back may still be ignored, because the final sync writes everything anyway.

In the shim, I fail only calls that carry SYNC_FILE_RANGE_WAIT_AFTER. Only those wait and report, and failing the start-only call would test nothing real. The header comment lists the new call. The fault test then needs the large file grown from 3 MiB to 20 MiB so that a waited write-back actually happens. It also needs a case, sync_file_range:EIO:1, expecting n - 1 files locked.